When the user accepts the cleanup offer to remove an uninstalled app's leftover files, moving them to the Trash runs on the GUI thread. The interface can freeze, especially if an administrator prompt comes up. The trash move should run in the background like the other removals do. The offer should stay pending until the move finishes, and a repeated answer must not start a second removal. The main window should then show remains looked for after the files have moved.

Today answerOffer calls cleaner().trashSelected synchronously and takes failedPaths() from the returned report. It then suppresses the removal watcher, opens the main window, closes the alert, clears the offer, and reports any failures. SystemCleaner::trashSelected is becoming asynchronous: it returns void and takes an EntryPolicy and a Completion<RemovalReport>. So the offer flow has to continue in a callback. I close the alert at once. If the user declines, I settle right away with no failures. If the user accepts, I suppress the watcher first, remember the offer's id in m_offerRemoving, and start the trash with KeepUnmoved and a completion bound to `this`. The completion clears m_offerRemoving and calls a new settleOffer with that id and the failed paths. An early return when offer->id equals m_offerRemoving stops a second answer from trashing twice.

settleOffer opens the main window after the move, so the remains it shows are scanned afterward. It clears the offer only if the pending offer still has the same id, in case it was replaced meanwhile. The failure alert still comes last. Probably the header needs the settleOffer declaration and an m_offerRemoving QUuid member. Tests should pin down four things: a double accept trashes only once, a declined offer settles immediately, failures are reported after completion, and a replaced offer is not cleared by a stale completion.